Every thread libjack starts during a client open is made uncancellable for the thread's whole life, not only while the open can still fail. Such a thread then stays uncancellable while it waits on a live server. It should become cancellable again once the open has succeeded, as libjack made it. The documented reasoning should say why the cancellation guard is needed and how long it is held.

Today the thread creator installed through jack_set_thread_creator starts every thread of an open with cancellation disabled, and nothing ever enables it again. The hazard it guards against is narrow. libjack's clean-up of a failed open cancels the notification thread, and if that cancel lands while the thread is formatting a line with strerror, the locale lock stays held and the program hangs at exit. Once the client is up, that clean-up no longer applies. Closing a client would cancel the thread too, but clients are never closed. So the guard should end when the open is known to have succeeded. The first notification that reaches the thread marks that point, either a port registration or the graph order on activation.

I want a call, run from those client callbacks, that re-enables cancellation on the calling thread only if that thread is still held, and otherwise does nothing. Other threads call the same callbacks, so it must do nothing on them. A thread that ends while still held must also be uncounted. A global count of held threads lets a test check that after a successful bring-up, eventually no thread stays uncancellable. I also need to update the header note in the device and the thread-tracking file so they say the guard covers only the span where the open can fail.